When the conflict terms for a file don't fit together, reading its conflicted content should fail cleanly. Today the terms are not checked before any blob is read. The adds must be exactly one more than the removes, and a wrong count comes from the service's data, not from a bug here. It should come back as a plain data error that names both counts, with no source location and no blob fetched.

DataError's Variant has OrgNotFound, RepoNotFound, ReadOnly, MountModeMismatch, CommitHasConflicts, ErrorWithContext and Fault. None of these describes terms whose counts don't line up. I don't want to raise a Fault for this, because Fault::Internal reads as "internal kivo bug" and carries a source location. That is the wrong message for bad data from the service. So I'm adding a new alternative, ConflictShape, that holds the adds and removes counts, placed before ErrorWithContext.

Every visitor over the variant then needs a branch for it: the fmt formatter ("conflict terms cannot be rendered: {} adds, {} removes") and debug_string. In conflicted_content, I'll reject the terms up front when adds is empty or adds.size() != removes.size() + 1. That check runs before the job is built or the cache is touched. Tests should cover 1/2, 0/0 and 2/0: each gives that text, is a DataError holding ConflictShape, and makes zero GetBlob calls.